A client whose start the feeding-client check refused can simply ask again, and every new start, even after a stop, runs the check again and writes another log line. Each re-check costs reading the client's executable. Once a start is refused, that connection should get the same refusal for as long as it lives, with no further check and no further log line.

Today the per-connection state holds `checking`, `wantsStart` and `started`. A refused start leaves none of them set, so the next `StartSink` goes back through the whole check on `checks`. That means reading the executable again and logging the summary again. A client that loops stop/start makes the broker redo that work every time. I want to keep the refusal itself: an optional summary on the connection, set in `checked` whenever the check did not pass. It has to be set there even if a stop arrived while the check was running. `startSink` then answers `StartRefused{EPERM, summary}` straight from it, right after the `started` shortcut. Storing the summary rather than a bare flag lets later answers carry the same text as the first.

The test should count how many checks run and how many lines get logged. After the first refusal, it sends five rounds of stop, start, start and expects ten identical refusals. It should also confirm the check ran only once and that no new line was logged. I'll also document the behaviour in the header comment.